The disassembly window sometimes shows nothing, or stale code, after the target has been read once. The debugger keeps a cache of the last code it read, and any later fill at an address inside that cache skips reading, even for a second window or one that was just emptied. Each window should list the code it asks for. A newly compiled program should also be read afresh and not served from the old listing.

Today fillDisassemblyView reads the target only when the low bit of mode is set or when the requested address falls outside the cached range (c.holds). Otherwise it assumes the adapter already lists those lines and only marks the execution line. That assumption holds only for the window that was filled. A new TAssemblyInterface, one whose Clear emptied it, or a different window gets no lines at all. Clearing the whole cache on every fill would defeat its purpose. My plan is to number each read: the cache keeps the number of its current read plus a running last_read counter. The adapter records the number it lists in listed_read, and cTextAssembly::Clear resets that to 0. A fill reads again unless the cache holds a nonzero read and the adapter lists exactly that one. forgetDisassemblyView has to keep last_read across its reset, or a fresh count could repeat a number some old window still lists. CompileAndLoad should call forgetDisassemblyView for any compile that goes to the target.

A test should cover each case. A second window triggers a new read. A repeat fill in the window that lists the read only marks. A window that was Cleared reads again. After forgetDisassemblyView the next fill reads again.